The ATB ring-back timer's set bit in the Zeph options byte can fall out of step with the timer, for example in an image where the timer is 0 but the bit is on. Today a drawn settings page judges the dependent wait timer by that stale bit. The page should instead judge by the timer itself, without writing to the image. Any input on the timer field should bring the bit into step, even when the value does not change.

Right now `RingBackOff` reads bit 7 of `kZephOptions`, so greying of the dependent fields follows the stored bit. `ZephSettingCell` only rewrites that bit when `RunSettingRow` reports that the ring-back timer changed. If an image arrives with the bit out of step, the page shows the wrong state. Keying the same value back in does not repair it, because nothing changed. I'll make `RingBackOff` test `U8(kAtbRingBack) == 0`. The page then shows the state the bit will have once it is corrected, and drawing still writes nothing.

In `ZephSettingCell` I'll always call `RunSettingRow`. Then, for `CL_ZEPH_Op_AtbRingBack`, I'll set the bit to timer != 0 whenever `HasInput(call.Cap)` holds, whether or not the value changed. The guard on input matters: without it, drawing would change the image. Elsewhere, `ZeroValues` should also derive the bit after restoring the timer, so the two stay consistent there too. The test should cover these cases. First, drawing with bit and timer out of step leaves the options byte untouched while the greying follows the timer. Second, an Enter key on an unchanged timer sets the bit on. Third, the same key clears the bit when the timer is 0.